The text object's contents, colour, font, rotation and alignment are bare public fields, and the drawing tests, record tests and property-bar tests all poke them directly. Nothing marks which changes are legitimate, and anything can rewrite a text object behind the document's back. The text class should hide these values behind read and write access, with the meaning and units of each value documented once. Every caller, including the text-drawing tests, must go through that access. Drawing behaviour, placeholder handling, the Arial fallback and the stored record format must not change.

Right now CText keeps m_textColour, m_text, m_font, m_rotation and m_alignment public. Their meanings are only short trailing comments: lfHeight in logical units at zoom 1, rotation of 0, 90, 180 or 270, alignment of kLeft, kCentre or kRight. The text-drawing tests set right.m_alignment, text.m_rotation and parts of text.m_font directly, and they read back text.m_text and text.m_font to check what painting left behind. The record and property-bar tests do the same, and the base object's position and flag fields get the same treatment alongside.

I am making the fields private and putting plain accessors in front of them: Text/SetText, TextColour/SetTextColour, Font/SetFont, Rotation/SetRotation and Alignment/SetAlignment. The per-field comments move into one block above the accessors, and that block also says these values are to be changed inside an edit of the document. I considered finer setters such as SetFontHeight or SetFaceName, since the tests keep touching single LOGFONTA members. I decided against them. A single SetFont taking the whole struct keeps the class small, and it leaves one place where the font changes. Callers that want one member changed copy the font out, alter it and set it back. The weight tweak in the fallback test and the height and face tweaks in the property-bar test do exactly that.

In this file the rewrite is mechanical. Reads of m_text become Text(). The alignment and rotation assignments become SetAlignment and SetRotation. The fallback test's checks on face name, height, weight and character set read through Font(). One line needs care. That test fills lfFaceName with 'x' and no terminator, so that the font cannot be made. A const LOGFONTA reference will not accept fill on its member array. I need to check whether TestText gives mutable access to the font. If it does not, that line should also use the copy, fill and SetFont pattern, as the weight change does.

That test matters because painting itself rewrites the stored font. When the face can't be made, the object falls back to Arial, keeps its own height (500), resets the weight to 400 and sets character set 1. That write happens inside the class, so it still reaches the private member, and the test goes on checking it through the getter. The same goes for placeholders: painting substitutes the album title, yet Text() must still return "<albumtitle>", so painting must not store the expanded string.

Elsewhere, the record tests, the property-bar tests and the base object's SetRect and flag accessors change in the same way. Any production code that assigns these fields directly, such as the property bar's edit handlers, the record reader and writer, and the placeholder and drawing code, probably also needs moving onto the accessors. That will need a look once the fields stop compiling from outside.

No new behaviour is needed in the tests. The existing assertions pin what matters. Wrapping and ink positions must stay identical. Right and centre alignment must put ink in the same regions. The 90-degree rotation must still produce a line taller than it is wide. The stored text must keep its placeholder, and the fallback must leave Arial with weight 400 while keeping height 500. If every one of these still passes through the accessors, the encapsulation changed nothing observable.